The test file's shared fixture string for the full named-argument command line uses a "k"-prefixed name. That breaks from the naming style wanted for this file. Bring it in line with that style without changing what the tests check or the command line they parse.

In the anonymous namespace, the test file defines a `const char* const` constant, `kNamedLine`. It holds a full named command line, from `--meta-dsn RepoDsn` through `--task-no 8`. The `ParseCommandLineArguments.ReadsTheFullNamedSet` test feeds it to `ParseCommandLineArguments` and checks fields such as `metaDsn`, `metaDsnArch` and `metaUserName`. The only problem is the Hungarian-style "k" prefix, which doesn't match the plain naming wanted here. I'll rename it to `NamedLine`. The string content stays exactly the same, so the parsed values, and the expectations on them, don't move.

The rename has to reach every reference, or the file won't compile. The parse test is one reference I know of. I still need to search the rest of the file for other uses of `kNamedLine`, and possibly for other "k"-prefixed constants. The anonymous namespace keeps the name local, so no other file can depend on it. No new test is needed: the existing assertions passing unchanged is the check that behavior is preserved.